The user identification code in the db layer still depends on the app-level session state type, even though session state is meant to be a platform-level concept shared by the CLI, GUI, access code, tests and benchmarks. The db layer should refer to session state where it now lives, so it no longer reaches into the application layer.

This header forward-declares SessionState inside ovidat::app, and IsIdentifiedUser takes an app::SessionState&. Session state, and related pieces like the user interaction helpers, are being moved out of app into a platform namespace. Other places take the same step: AccessContext now holds platform::SessionState and a platform::IErrorReporter, and the CLI start interface is updated too. If this header still declared app::SessionState, callers passing a platform::SessionState would not match the declaration, so the forward declaration and the parameter type have to change together. I also add the closing namespace comment to match the other headers.

The implementation file needs the same change: it should include platform/SessionState.h and take platform::SessionState in its definition. The test fixture and the admin command helper that call IsIdentifiedUser must construct platform::SessionState. Behaviour stays the same. The personal-mode shortcut through FIsPersonalMode, the case-insensitive login comparison and the rehashing of clear passwords are all untouched. So the existing UserIdentificationTest cases only need to compile against the new type, and they should pass unchanged.